Running the questiondb command-line tool leaves a User.ini settings file behind in whatever directory it runs from, often a source tree. The tool never uses those settings, so a run should leave only the output it was asked to produce. Exit codes and printed output must stay as they are.

Right now main holds all the command dispatch directly: help, usage errors, the individual commands, and the "unknown command" message that returns 2. When main returns, the process ends normally. The engine's settings store then writes User.ini into the working directory. That probably happens through a static object's destructor or an exit hook, and I still need to confirm which. I can't easily stop the store from existing, and changing its save behaviour would affect every other program that relies on it. So the cleaner fix is to keep this tool from reaching normal shutdown at all.

To do that, I'll move the dispatch body into a function inside the anonymous namespace. main then calls it, takes the status, and ends the process with _exit(status). _exit skips atexit handlers and static destructors, and it also skips the stdio buffer flush, so stdout and stderr must be flushed by hand first or output gets lost. Every return path still goes through main, so the exit codes are unchanged. It's worth checking whether any command writes its output file through a stream that is only closed during teardown. If so, that output would now be lost. The test should run a build from a clean directory and assert that exactly one entry, the output, remains.